The rows gallery test always writes its screenshots to fixed paths under /tmp. That litters machines and CI runners, and it fails or clashes wherever /tmp is not writable or is shared. The images should be written only when someone asks for them, into a folder they choose through an environment variable. Separately, nothing checks that the channel row's equalizer animation stays still until the row is playing and starts moving once it is.

Today RowsGallery grabs the window and calls image.save with a hard-coded "/tmp/rows-ar.png" or "/tmp/rows-en.png", depending on rightToLeft, on every run. The screenshots are only useful to a person looking at them, so saving them unconditionally is a side effect with no benefit in normal runs. I'll read an environment variable, ZELFOR_KIT_SHOTS, with qgetenv. When it is empty or unset I skip saving. When it is set I join it with "/rows-ar.png" or "/rows-en.png" and decode it through QString::fromLocal8Bit, so non-ASCII paths work. I'll put a short comment next to it, because the variable name is the only documentation a user will find. The warning and ImageStore assertions after the save stay exactly as they are, so the test checks the same things either way.

I also want a test for the equalizer in ChannelRow. I'll load ChannelRow with kChannel and a width of 420, then find the equalizer by looking for a child QQuickItem with a valid "phase" property. That avoids depending on an objectName the QML may not set. The find loop keeps the last match, which assumes only one child has "phase"; that probably holds, but I should check the QML.

The test then pins two things. After a 100 ms wait with the row idle, phase is exactly 0. After setting "playing" to true, phase goes above 0 within 1000 ms, checked with qWaitFor so the test isn't tied to exact timing. The row presumably exposes "playing" as a property, which I still need to confirm.